Two project-parameter write endpoints, clearing a project's parameters and updating its tech parameters, run directly on the I/O threads. They can block while waiting on another write to the same project, or while a convention change converts every inclinometry row. That stalls unrelated requests. Both should run off the I/O threads, as the general project update already does.

Right now only UpdateProjectHandler on the PUT of Route::kProject carries web::kLongRunning. Its comment explains that an angle-convention change converts every inclinometry row of the project. ClearProjectParamsHandler on Route::kProjectClear and UpdateTechParamsHandler on Route::kProjectTech are registered with PUT but without that flag. My understanding is that the three parameter writes (clear, change, binding) serialize per project through ProjectWriteLock. So a clear or tech update can wait behind a long conversion, and while it waits it holds an I/O thread. With enough concurrent writes to one project, the I/O pool could starve and unrelated GETs would stall. I should confirm in the handlers that all three actually take that lock.

The fix is to add web::kLongRunning to those two registrations, the same way the update handler already does. I also want one comment above the group that states both reasons: the shared per-project lock and the row conversion. The old single-purpose comment then goes. I'm not moving the conversion out of the handler or making the lock non-blocking, because the routing flag is the mechanism the code already uses for exactly this. The other options are unchanged. A test should send a tech-params PUT while a convention-changing update holds the lock, and check that a concurrent GET on the same server is still served promptly.